Start folders given on the command line or stored as a pane's initial folder are not read the way a typed location is. Relative paths such as ".", "sub" or "sub/deeper/..", and "~" for home, should work. Both panes should resolve relative paths from the directory the program was started in, even after the first pane has opened its folder.

Today Pane::OpenInitialFolder builds a list of candidates: the command-line folder, else szInitialFolder, else CurrentDirectory(), then the desktop. It hands each one to ReadFolder until one does not fail. That skips the typed-location handling, so "~/x" or "sub/deeper/.." is probably not resolved the way the address bar would resolve it. There is a second problem. Reading the left pane's folder moves the process's current directory, so a relative folder for the right pane would be resolved from the wrong place.

I'll route the start text through the navigator's OpenStartLocation with an explicit base, falling back to the desktop if that fails. I won't just normalise paths inside OpenInitialFolder, because that would duplicate the typed-location rules. The base comes from a new startDirectory parameter that defaults to empty, meaning "use CurrentDirectory()", so existing callers keep working. MainFrame reads current_path once, before either pane opens, and passes it to both panes. It uses the error_code overload so a missing directory yields an empty string instead of throwing. The test should chdir to a temporary root, try ".", "sub", "sub/deeper/..", a stored "~/x" and a stored relative path, check each resulting folder path, and confirm no failure message appears.